The three carrier-based effects (ring mod, vowel, frequency shifter) each write the same processBlock preamble by hand. Each one sets up denormal protection, calls startBlock, bails out on an empty or non-stereo block, reads the sample count and fills the phases. Only the right-channel phase offset differs between them. That copying is easy to get subtly wrong when a new effect is added or the shared steps change. I want the shared shell to own the per-block sequence. Each effect should supply only its own DSP and, where needed, its own stereo offset, with today's audio behaviour unchanged.

Right now CarrierEffectShell gives its subclasses startBlock and fillPhases as protected helpers, and each effect drives them. ZuRingModProcessor and ZuVowelProcessor each override processBlock. Each creates juce::ScopedNoDenormals, returns early if startBlock fails, calls fillPhases with 0.5, then runs its own DSP on buffer.getWritePointer(0) and (1). ZuFreqShifterProcessor does the same, except the offset comes from carrierOffset. The three bodies match up to the phases and then split. That is a template method waiting to happen.

My plan is to have the shell own processBlock as a final override, with the using-declaration for the base's other overloads. It runs the shared steps once. It then hands the left and right write pointers, the Phases and the sample count to a pure virtual renderBlock. The one real difference, the right phase offset, becomes a virtual rightPhaseOffset defaulting to 0.5. The frequency shifter overrides it to read carrierOffset with relaxed ordering, the same way it loads it today. Two alternatives were possible. I could pass the offset into a shell helper that each effect still calls from its own processBlock, but that keeps the duplicated guard. I could store the offset as a shell member, but the shifter's offset is a live atomic, so a virtual getter fits better. Marking processBlock final stops a subclass from quietly skipping startBlock. Once nothing outside the shell calls startBlock and fillPhases, I can make them private. The virtual hooks and the phasor, stereoPhases and mix members stay protected, because subclasses still touch them.

A few edge cases. The shifter currently fills phases before reading feedback and before its enabled check. Order stays the same under the new split, so the phasor still advances while it is disabled. Its comment that a new block length restarts the feedback loop moves to its blockLengthChanged declaration. The ring mod and vowel comments about the half-cycle offset should now point at the shell default. The headers drop their processBlock declarations and declare renderBlock privately.

Tests should pin down three things. Output for each effect should be sample-identical to before across mono and stereo phase settings. A zero-length or mono buffer should still return untouched. The shifter's offset should still follow its parameter.